The generation benchmarks only measure runs that collect every line in memory, as the window does. The command line works differently now: it writes generated lines to a file a block at a time as they are made. Nothing measures that path, so a slowdown in handing blocks to an output would go unnoticed. We want a benchmark that covers generating ten million counter lines this way, reported in lines per second like the existing cases.

The benchmark file has a helper, `generate`, that takes a template and a line count and builds the result in memory. `BM_OneCounterTenMillion` uses it with "pic<c:1|10000000,1[+,1,1,8]>.jpg" and "10000000". Generation now writes each line into a block that a `LineSink` drains, and `WorkingTemplate::assembleLine` writes into a caller's buffer rather than its own scratch line. So the streamed path deserves its own number, next to the in-memory one for the same template. I'll use that same template and count so the two can be compared directly. I'll keep writing to a real file or descriptor out of it, because disk or pipe speed would swamp the generation cost. Instead I'll write a small sink whose `drain` ignores the block. It still passes `lines.data()` to `benchmark::DoNotOptimize` so the work is not elided.

In the loop I'll build a fresh sink each iteration, run `tally::generateLines` with a `NullRunControl`, and read `linesDrained()` for the items count, as the `generate` helper does. The count comes from the sink rather than from the parameters, so a run that drops lines would show up as a lower rate. I'll register the benchmark in milliseconds beside the other ten-million runs. I'll also extend the file's header comment to say that the in-memory runs are the window's and the streamed run is the command line's, minus the file writes.